The fleet page only learns about a delivery when `deliver` gets as far as waiting for the register's verdict. A delivery that never reaches the register leaves no trace, so the page can go on showing an older send as the latest. The page also reads every file in the deliveries directory, not just the registers that are paired. What is wanted is one record per register that holds the last delivery sent with how it ended, including failures before any verdict, and separately the last one the register was seen to play. The page should show these for the registers in its table.

Right now `awaitVerdict` calls `keepVerdict` in three places: when the watch says played, when it says refused, and after the deadline passes with "no verdict". Each call passes `DeliveryRecord::note` the delivery checksum, the absolute path of `options.directory`, the current time, the outcome and the register's reason through `log::peerText`. It does nothing when `options.stateDirectory` is empty. If the write throws, it notes the failure and leaves the exit code alone. The weakness is where it lives. Only this polling loop writes the record, so a failure earlier in `deliver` never gets recorded at all.

The record API is being reshaped around a whole-record `DeliveryRecords::save`/`load`. It has a `sent` entry with a free-form `outcome` ("unreachable" among them), a separate `played` entry, and no reason field. Because a save replaces the file, whoever writes must load the record, update `sent` and `outcome`, copy into `played` only when the outcome is played, and save. Doing that from inside `awaitVerdict` would still miss the early failures. So I take all record-keeping out of this function and leave it returning its exit codes. The caller, probably the top-level deliver path (it still needs a look), can turn every exit into an outcome in one place. That also removes this file's need for `deliveryrecord.h` and `QFileInfo`. The refusal reason still reaches the user through `report`, but the record no longer keeps it.

The rules to preserve at the new site are these. An empty state directory means nothing is written. A failed write is only noted and never changes the exit code. The directory is stored as an absolute path. Tests should check that a played delivery sets both `sent` and `played`. A refusal or timeout should update only `sent` and `outcome` and leave `played` alone. A delivery that never reached the register should still be recorded as sent with its outcome. A missing or damaged record file should load as an empty record.